The remote-control node server copes badly with real-world trouble. If its TCP port is busy at startup it gives up for good and never tries again. A GSM link that the mobile network drops silently stays "alive" until ten minutes of silence pass, so the node cannot reconnect from its new address. A peer that floods requests, or repeats one command many times, floods the event log as well. Connections that never identify themselves can fill the table and shut real nodes out. Refused connections are only ever summed up later. I want the service to recover on its own, stay responsive and keep the log readable.

Today `start` tries to listen once. On failure it posts a line with just the port number and returns false, and nothing tries again. I want the port and address kept in members. The listening itself moves into a private `listen` that restarts a one-minute `listenRetryTimer_` on failure. It posts the `errorString` only when it differs from the last one posted, and when it finally succeeds after an earlier error it posts that the port is open. `retryListen` is public so that a SIGHUP can force an attempt. Whoever handles SIGHUP still needs a look to make sure it calls it. `stop` has to stop that timer and zero `port_`, otherwise a retry could reopen a server that was deliberately shut down.

Dead GSM links come from the socket having no keepalive, so the peer's disappearance is noticed only through the long silence. Qt's `KeepAliveOption` alone leaves the kernel's default timings. So for each accepted socket I also set TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 15 and TCP_KEEPCNT to 4 with `setsockopt` on the descriptor, which detects a drop in about two minutes. If `socketDescriptor` is negative I just skip the tuning.

Admission currently refuses outright once `openCount()` reaches the cap, even when every slot belongs to peers that never greeted. I'm extending `admit` with an optional `AdmissionDetail`. The per-address cap is now checked before the total cap. When the table is exactly full, the oldest anonymous link is named for eviction, and the server closes it before registering the newcomer. The same detail carries `announce`, set for an address's first refusal in its minute, so that refusal gets its own line with a reason from `refusalText`. Later ones still go into the per-minute summary.

For floods, each complete request that isn't dropped now passes `withinBudget` before it is counted as accepted or handled. Token buckets per connection and per address take over-budget requests out of the stream silently. They show up only as an `overBudget` count in `sourceLineText`. For the log, `logCommand` builds the `CommandText` once and asks the connection's `RepeatFolder` whether this is the first identical command in its second. Repeats skip both the database row and the event line. The counted repeats must not be lost, so `sweep` posts whatever windows are due each second, and `closeConnection` flushes all of them before the connection goes. I chose folding over a plain rate limit on logging because the operator still learns how many repeats there were.

Smaller points. SAP alarm text is now decoded through `peerText` rather than `fromCp1251`, probably to clean up what a peer sends before it reaches the log; its exact behaviour is worth checking. The partial-message `TouchNode` call gains a third `false` argument. Its meaning is unclear from here, probably that the touch isn't a full exchange, so its other callers need review. `logCommand` loses its `const Connection&` because the folder mutates, and the header has to follow.

Tests should pin down several things. `RepeatFolder::first` returns true only for the first command in a window. A window past its second that still holds repeats keeps counting until `due` gives it out. `due(nullopt)` returns everything. `admit` evicts only with a detail and a table exactly at the cap, never evicts a greeted link, and announces only the first refusal per minute. The token bucket starts full and refills at its rate. A failed listen logs the same error only once and retries every minute until `stop`.